On machines with more than one monitor, the OpenGL screen only handles the primary monitor. In full screen it changes the display and sizes the window to the mode, or, when the change fails, covers just the primary desktop. The other monitors are ignored. There is also no way to ask for a mode that simply draws over the whole desktop as it is, spanning every monitor. Full screen should cover all monitors, and the screen should know where each monitor lies within what it draws. The mode list should offer a desktop-sized entry, so multi-monitor setups can be used properly.

Today `OglScreen::EnterFullScreen` calls `ChangeToFullScreen`, which uses a file-local `ChangeDisplay`. That helper does a `CDS_TEST` change and retries without the depth on `DISP_CHANGE_RESTART`. If it fails, the method falls back to `CoverDesktop`, which logs a warning and sizes the window to `DesktopWidth()` by `DesktopHeight()` at the origin. In `InitMode` the target size is set to the mode size, and only the fallback path overrides it with the primary desktop's size. `ExitMode` and `ActivationLost` call `ChangeDisplaySettingsA(nullptr, 0)` directly. Nothing here looks at any monitor but the primary, and `GetModeList` just sorts and returns 1.

The D3D screen needs the same display-change logic. An exclusive flipping chain only shows on the primary monitor, so with several monitors it must fall back to a system mode change and draw as in a window. Because of that, I want the change, the restore, the warning and the window placement in the shared Windows display code rather than private to this class. I'll expose them there as `ChangeDisplayToMode`, `RestoreDisplay`, `WarnDisplayUnchanged` and `CoverVirtualScreen`. Keeping a second copy of `ChangeDisplay` in each screen would let the two drift apart. `ExitMode` and `ActivationLost` switch to `RestoreDisplay`, and they still act only when `displayChanged` is set.

Full screen then always covers the virtual screen, whether or not the change succeeded. Other monitors keep their own modes, and the window should span all of them. On failure I warn first. `FindMonitors` then records each monitor's area and the primary, which presumably ends in `Screen::SetTarget`. `SetTarget` clips each area to the target and caps the count at `SCREEN_MONITOR_MAX`. The windowed and desktop paths also go through `FindMonitors`, which replaces the old habit of copying the mode size into the target. The Screen constructor now zeroes the target and monitor fields, so nothing reads garbage before a mode is open.

For the desktop mode, `ResolveDesktopMode` rewrites a `DISPLAY_DESKTOP` request to the virtual screen's size and the desktop depth. It runs before `CheckModeToOpen`, so the check sees real numbers. It fills a local `ScreenMode` in `InitMode`. I need to confirm that `KeepMode` copies the mode rather than keeping the pointer, or the stored mode would dangle. `GetModeList` adds this desktop entry through `AddDesktopMode` unless `kind` is `SCREEN_3DFX`. The new comment there says a screen drawing in a window can draw over the desktop as it is, and the 3dfx kind probably cannot draw in a window at all, so the entry would be useless there.

There are a few edge cases. `VirtualScreen` falls back to the primary desktop rectangle when the virtual metrics come back empty, which covers a system that knows only one monitor. The virtual screen's left or top can be negative when a monitor sits left of or above the primary. That is why the window is placed at the virtual origin and monitor areas are taken relative to the client. Monitors outside the target are dropped by `SetTarget`, not drawn for. The 8-bit check after `ShowScreenWindow` stays as it is.

Tests should pin down several things. A `DISPLAY_DESKTOP` request opens at the virtual screen size with the desktop depth. Full screen covers the whole virtual screen, including a negative origin, whether the change succeeds or not. The display is restored on exit and on losing activation only when it was actually changed. The mode list gains a desktop entry for OpenGL but not for 3dfx. The monitor areas handed to the base are clipped and limited as described.